The adaptive Huffman coder used by the LZHUF decoder can produce codes longer than 16 bits when symbol frequencies are skewed enough. This can happen before the root frequency reaches the rebuild threshold. Those long codes probably come out truncated today, so a symbol's code no longer leads back to that symbol, and encoding or decoding such streams goes wrong. Every symbol's code should stay complete at any depth the tree can reach before a rebuild. A regression test should build such a deep tree and confirm that each code still walks back to its own symbol.

The existing test StaysOrderedAndDecodableAcrossRebuilds checks two things after updates: that the tree stays ordered by frequency, and that each symbol's code walks to its leaf. For the walk it starts at Son(RootNode), then for each bit of CodeOf(symbol) from the top down it steps to Son(walk + bit), and expects to land on NodeCount + symbol. Random updates rarely make deep trees, so that test probably never produces a code longer than 16 bits. A storage or shift limit at 16 bits would go unnoticed. The likely cause is that the code's bit container, or the logic that builds it, assumes 16 bits. That needs a look wherever CodeOf and the encoder assemble and emit bits.

I want a test that forces depth on purpose instead of hoping random input finds it. Frequencies growing like Fibonacci numbers give a chain-shaped Huffman tree, because each new count is the sum of the two before it. I start at 200 and 400 and step with std::exchange, which needs <utility>. I update symbols from SymbolCount - 1 downward and stop above 250. Before each symbol I check that the root frequency plus the next count stays below RebuildFrequency. This matters because a rebuild would flatten the frequencies and hide the depth. I call Update count - 1 times, on the assumption that each leaf starts at frequency 1. That assumption is consistent with the existing comment that 200,000 updates would leave the root at 200,314.

The walk check is needed in both tests, so I move it into a helper, ExpectEveryCodeWalksToItsSymbol, that takes the tree by const reference. It uses ASSERT_EQ inside a void function, which gtest allows; a failure returns from the helper and the test is still marked failed. Keeping the loop inline a second time would just invite the two copies to drift apart.

The new test has to pin down two things. First, EXPECT_GT(longest, 16) over all symbols' code lengths, so the test really exercises the long case and does not pass trivially if the setup stops producing depth. Second, the full walk for every symbol, which fails if any high bits are lost. The walk itself shifts code.Bits by up to Length - 1, so it only means something once Bits is wide enough to hold those bits. The encoder's output path probably needs the same widening.